In the duplicate view the only thing you can do with a surplus copy is delete it for good, one highlighted row at a time. That is risky and slow when a scan turns up hundreds of copies. Users want two more commands in that view's context menu. One moves the highlighted copy to the desktop's trash. The other moves every copy except the first of each group to the trash in one go, asking first and reporting afterwards. Both should keep the same safety checks as deleting, and the long run should be stoppable. Separately, a long duplicate scan should show how far along it is.

Today mnuLoeschenClick does everything itself. It checks TableBusy and the selected row, then calls DeleteRowFile with the duplicate groups when the duplicate view is active. For the Changed and LastCopy outcomes it shows an error built from FileChangedSinceSearchText or LastCopyText. On Deleted it clears the row and flushes the table. The trash command needs exactly this flow, so I am pulling it into a RemoveCommand that takes a TRemoval. mnuLoeschenClick passes Delete. The new mnuPapierkorbClick passes Trash, and only when duplicateView_ is set, because PopupMenu2 is shared but the trash belongs to the duplicate view. The call becomes RemoveRowFile, which also returns a failure reason. A new TrashFailed outcome then gets its own message, TrashFailedText(shown, reason). The existing texts take the removal kind so their wording can say "moved to the trash" where that is the case. Those helpers live elsewhere and still need adjusting to the new signatures.

For "keep the first of each group", I am not looping over single-row removals through the UI. I let PlanKeepFirst compute the items from the store and lastScan_.Groups, each item with a row, a size and the sameEntry rows that point at the same file. The handler then asks once with ui_.Question, giving the count and total bytes, and runs TrashRowFile per item. Each item keeps the per-file checks of a deletion: changed since the search, or the last unchanged copy. Deleted clears the row plus its sameEntry rows. Changed, LastCopy, TrashFailed and Refused are counted, and only the first trash failure's text is kept so the summary stays readable.

The loop can run long, so it reuses the patterns already here. TWaitCursor is on for the whole run. A cleaning_ flag, set through TFlagScope, is now part of TableBusy, so sorts and searches do nothing meanwhile. A local Flush guard flushes the table even if something throws. Every CleanupIdleEvery the loop flushes and calls processEvents. stopRequested_ is reset beforehand and checked between files, and the files not yet tried are counted. Because processEvents can let a close request in, mnuErsteBehaltenClick wraps the work in RunGuarded. If closePending_ is set afterwards it clears it and closes, and KeepFirstOfEachGroup skips the summary in that case. Byte counts are clamped to INT64_MAX before FormatGrouped, and singular and plural are handled for the count and the verb.

The result table needs the groups, probably to draw the group structure. So btnSearchClick clears them with SetGroups({}), and ScanForDuplicates sets found.Groups once the scan is done.

For scan progress I pass a TDuplicateProgress and IdleEvery = kProgressEvery, 33 ms, into the events. A local Title guard rewrites the window title as a percentage followed by the original title. It writes at most once per interval, only when the percentage changes, never when Total is 0, and it restores the plain title in its destructor. The percentage divides first when Total is large, so that done * 100 cannot overflow.

Tests should pin down several things. The trash command does nothing outside the duplicate view. The error message matches each outcome. Keep-first leaves every group's first row, counts changed and last-copy files without moving them, and clears sameEntry rows. A stop reports the untried count. A close request during the run closes without a message. The title comes back after the scan.